Right now every text read through the helper that takes a path or "-" for standard input is held to the 256 MiB show limit. Some callers need a different ceiling, such as 64 MiB. The refusal message must name the limit that was actually applied, so users see the right figure whether the input is a file or standard input.

Today ReadText takes only a path and a stream. It checks against kMaxJsonBytes in both branches: in the stdin loop after each chunk, and through ReadInputFile's size argument for files. Both refusals hardcode "more than 256 MiB". A caller with a smaller budget can't use the helper without copying the whole stdin and file logic. I'll add an overload that takes the byte limit plus its human text, and have the old two-argument form forward kMaxJsonBytes and "256 MiB". Existing callers and their messages then stay exactly as they are. I'm passing the text rather than formatting it from the number so it reads naturally, e.g. "64 MiB", and doesn't drift from what the caller means.

I'll build the suffix once and use it for both paths. The local bool tooLarge has to be renamed to over so it doesn't clash with that string. The declaration also needs adding in the header. Tests should check that a read over the new limit names the given text for a file and for stdin, that a read at exactly the limit passes since the check is strictly greater, and that the default message is still unchanged.